The element record has no way to turn the outline of a picked element into its 3D and 2D points, segments and primitives. Users also have no input step for choosing the first and last side of that outline. Features that work from an element's outline need both.

Right now the record holds pickHead, the bounds, the descriptor and its lists, and it offers WriteCommonLPParams and Reset. Nothing on it fills points3D, points2D, segments and prims from the element that pickHead names. Callers probably each walk the outline themselves. I will put one member, BuildPrimitives, on the record. Its flags are reverseWhenOriented, fillPrims, allRings, closeCodes and markRingEnds. I prefer one builder with flags over several near-copies, because the variants seem to differ only in ring handling and in the codes they write. The side-picking step works through the input sequence, a BaseRSWCls, and not through a single record instance. So I make it a static, InputPolygonStep. Both go in elements/OutlinePrims.cpp so this file stays small.

There are edge cases to handle. Reset leaves pickHead at zero, so the builder must fail cleanly then. Elements with holes must give every ring only when allRings is set. Reversal should happen only when the outline is oriented. Tests should build from a polygon with a hole and check the point and segment counts for each flag combination. They should also check that ring ends are marked and that a zero pickHead returns false.